Saving over an existing file that its user has no write permission for still succeeds today. The save writes a new file and swaps it into place, so a read-only file in a writable folder gets replaced without complaint. The save should instead fail with "cannot create" and the permission reason, and leave the file and the folder exactly as they were.

SaveBytesToFile stats the target and refuses a directory with EISDIR. Otherwise it writes a pending file and moves it into place. A rename only needs write permission on the folder, not on the file, so a 0444 file in a folder anyone may write to is quietly replaced. I'll add a check right after the directory test: when the target exists and access() with W_OK fails, call fail with kCannotCreate and errno. That reports the same message shape as the other creation failures and happens before any pending file exists. Checking the file's mode bits by hand would be wrong, because the bits are not the same as what this user may actually do.

Root passes access(), so the test has to run as an unprivileged user. I'll split the fork helper into a general RunInChild that takes a prepare step, rebuild RunWithFileSizeLimit on top of it, and add RunAsNobody, which drops to 65534. The test makes the folder 0777 so nobody could rename into it. It then expects the "Kan inte skapa filen … Åtkomst nekad." message, the original contents, and no leftover entries in the folder. The IniFile unreadable-file test can use the same helper instead of skipping when run as root.